When an application is reinstalled, its newly unpacked tree is always flushed by syncing the whole file system. For a small package this means waiting on unrelated unflushed data, such as a large runtime unpacked moments before. Small new trees should be flushed file by file, and large ones still in one pass. A tree that cannot be opened should fail with a clear "cannot flush" error.

Right now reinstall_application calls flush_file_system_of on the staged tree once the check passes. The comment there gives the reason: a call per file would take seconds for a large package. That is true for large trees. For a tree of a few files, though, a file-system-wide flush also waits for everything else pending on that file system. flush_tree already exists and flushes file by file. So I want one function that picks between the two by size. It opens the directory with O_NOFOLLOW and O_DIRECTORY, and if that fails it returns "cannot flush" plus the quoted path. It then counts entries with confined::walk_tree, entering directories. The walk stops early by returning an error as soon as the count passes kFewEntries, so a huge tree is never fully walked. I check the count before the walk's status, because that deliberate stop must not come back as an error. If the walk failed and the count stayed within the bound, I return the walk's error.

The test should check both branches through the debug log. Three files under "sub" should log "one by one" with 5 entries, because the count includes the sub directory and the top. kFewEntries files plus "sub" is one entry past the bound and should log "with its whole file system". The test also covers a missing path: it must fail with a message that starts with "cannot flush" and the quoted path. The header declares the constant inline, with a comment that says where the cutoff falls.